Emitting a long polyline or spline chain is slow even when no transform applies. Every segment pushes both of its endpoints through the transform, so each interior point gets multiplied twice. Opening and picking large drawings should not spend time on products that change nothing when the transform is the identity.

Today EmitChain walks the points and hands each segment to the sink with t.Apply on both ends. The common case of drawing an entity where it sits uses the identity transform, and there every interior point still costs two matrix products. For a sampled spline or a long polyline, that cost grows with the number of points and adds up across loading, extents and repaints. I will check t.IsIdentity() once before the loop. If it holds, I pass the stored points straight to sink.Segment. If not, I keep the existing transformed loop. I could cache transformed points instead, but the identity check is cheaper and needs no extra storage.

The single-point branch and the closing segment keep calling t.Apply. Each of those is at most one segment, so they don't matter. A test should confirm that identity output matches the transformed path point for point, including closed chains. It should also check that a non-identity transform still moves every segment.